Skin pictures always load at their base resolution, so on high-DPI screens skins look blurry. When a skin ships a high-resolution variant of a picture and the display needs it, that variant should be used and drawn at the right size. Other skins should behave as before.

Right now LoadSkinPicture takes a path, checks that it is a file, and loads it into a QPixmap. If either step fails, it throws SkinPictureError. The screen's pixel ratio plays no part. I plan to keep the one-argument form, which reads the ratio from qApp->devicePixelRatio() and falls back to 1.0 when there is no application object. The actual work moves into a second form that takes the ratio explicitly, which makes it easy to test. That form asks a helper from the skin theme model which file suits the ratio. If the answer differs from the base path and the file loads, I tag the pixmap with a device pixel ratio of 2.0 and return it.

If the chosen file fails to load, the code falls through to the old path, which keeps its existing throw. There are two things I want to check in the helper. First, the fixed 2.0 assumes it only ever offers a double-density variant. Second, a variant can now satisfy the load even when the base file is missing, so no error is thrown in that case.

Tests should cover four cases. At ratio 2 with a variant present, the pixmap's DPR should be 2. At ratio 1, the base file should load. When the variant is unreadable, loading should fall back to the base. When the base file is missing and there is no variant, it should still throw.